Clicks and the pointer over the game's scene go to the wrong control. Raised heroes can end up above the base panel, the message and the menu. A control is treated as clickable even when a panel it lies inside is hidden, as long as that panel is not its direct parent. Hit-testing and stacking should follow what the player actually sees, in both the game and the start menu.

Right now Game::isClickable only checks the control's direct parent for visibility, and StartMenu::isClickable checks no parent at all. A control two levels inside a hidden panel therefore counts as clickable. I want one model-level "is this shown" check that walks every enclosing control, so both screens can use it with the enabled flag. stackHeroes calls bringToFront, which sets z to the layer's new top. That lifts each raised hero above every scene control, including the base panel, message and menu. Instead I'll sort the heroes by their current z, move the ones on rows 1 and up to the end row by row, and have the model hand back only the z slots the heroes already occupied. That way the heroes reorder among themselves and cover nothing else.

Because the stacking now lives in the model, the view can find what lies under the pointer by asking the model. It no longer needs to read control ids and crosshair flags off the scene items, so that item data goes away, and widgets set their own cursor. The menu check in isClickable stays as it is. A test should pin down three things: a hero on a raised row stays below the panel, a grandchild of a hidden panel is not clickable, and a self-sizing label lets clicks through.